The options sheet's weather page reaches a process-wide weather report and fetch state directly. This means tests share that state with the rest of the program and cannot give the sheet a service of their own. The sheet should be handed the weather service it uses when it is opened, and the test helper that opens sheets should supply a dedicated one.

Today the weather page reads the global MetarReport for its temperature and busy state, and it starts a fetch through StartWeatherFetch. Shutdown joins the fetches through JoinWeatherThreads. I am moving the weather state into a WeatherService owned by the shell's Desktop() parts. OpenOptions will take an OptionsParts holding the service pointer, and pages will read it through SheetParts(). A null service is a real case: the page must treat it as no report, and "update now" must do nothing. A second open only raises the existing sheet, so an empty parts value is fine there. This is why the nested call in the sheet test passes {}.

This test header is the one place every test sheet opens through. RunSheet has to pass a service, so I add a function-local static TestWeather() that lives for the whole test run. I prefer this to handing tests the Desktop() service, because Desktop() is the shell's and a sheet test should not touch it. It also matches how BindWeatherRecord now takes a service of its own for tests. The pages test then resets TestWeather().SetReport({}) in its setup. Its update-now test should pin down that the fetch finished, meaning Busy() is false, and that TestWeather().Report() shows the fetched 8 °C. Other callers of OpenOptions still need to be updated to pass their parts.